The message list file code still depends on the HistoryCombo widget. Reading and writing the file should work on a plain list of strings, so it can be used and tested without a widget. Callers that hold a CurMsg combo should keep the same load and save behaviour.

Right now LoadMessageList and SaveMessageList take a HistoryCombo. The load path builds its MessageListParser from curMsg.Entries(), remembers ListCount(), and afterwards appends each newly parsed entry to the combo through AddItem. The save path only reads Entries(). This ties the file format, the read limit and the failure handling to a widget class. I want the file side to take a QStringList instead: load replaces the history with parser.History() and clears msgListDirty, and save passes the list to MessageListFileBytes. The HistoryCombo include and forward declaration then go, and the comments speak of "the history".

I keep the combo-facing calls beside UpdateMessageList as thin overloads that have the same names and default file path. That way existing call sites compile unchanged. The load overload copies Entries(), notes its size, runs the list version, and calls AddItem for every entry from that old size onward. A missing or unreadable file leaves the list at that size, so nothing is added. Tests should check that entries already in the combo come first and are not duplicated, and that a clean flag means save does not touch the file.